The seed tool writes starting inputs for most of our fuzz targets, but the replay playback target gets none. Its fuzzer starts from nothing and rarely builds a replay the reader accepts, so playback beyond the header barely gets exercised. It should start from the sample game folder's recorded match. It should also get copies of that match with header fields pushed to their limits: the largest bonus levels, a hero id no record has, a local slot past the last one and a non-finite match length. One more copy should open with two hit-point changes of extreme size.

`main` calls one seeding function per target (`SeedItemMoves`, `SeedPlayChat`, `SeedBuyItem`, then `SeedFonts`). Each builds its inputs and passes them to `Seed` under the target's name. Nothing is written for "ReplayPlayback" yet. A raw replay carries a version, a check value and a check block, and a mutator is unlikely to get all of them right by chance. Without a valid starting file the fuzzer probably spends its time on rejected headers.

The simplest valid replay is the one the sample folder tooling already writes. So in a temporary folder I call `MakeSampleGameFolder` and then `WriteSampleReplay`, and read the file at `kSampleReplay`. I seed it unchanged first. If either step fails, or the file is under four bytes, I return and write nothing rather than seed garbage. Generating the replay through the real writer, instead of hand-assembling bytes, keeps the seeds valid when the format changes.

For the edge cases I patch fields in place with `PutU32`, so I need their offsets. A 32-bit little-endian name length opens the file, followed by the name. Next come the version, the check value, a sixteen-byte check block, the match length, twelve hero ids and twelve bonus levels. After those are twelve length-prefixed fields, which I walk one by one. A negative length counts as zero, and the walk stops if it would run past the end. A scenario value follows, then the local slot. If the local slot does not fit in the file, I return before seeding any variant.

The hero, length and slot variants each change one field so a crash can be traced back to it. The first bonus level becomes 0x7FFFFFFF and the second 0xFFFFFFFF, which covers both the largest signed value and all bits set. The first hero id becomes 0x12345678, which no record should have. The match length becomes 0x7F800000, the bit pattern of positive infinity. The local slot becomes 0xFFFFFFFF, which lies past the last slot when it is read as unsigned. These values, not the header's check fields, are where playback probably does arithmetic or indexing.

The damage variant needs entries the reader parses as real commands. Right after the local slot sits the entry count, and the entries follow it. Each entry is a four-byte time, a four-byte type and the whole record. I build two hit-point changes with `CommandRecordRun`'s `BuildHpChange`, one of kind 0 with amount 3e38 and one of kind 1 with -3e38. These sit near the float limit, so adding them to a hit-point total can overflow. I give each a zero time and the type `CMD_HP_CHANGE`, insert them before the existing entries, and raise the stored count by two. If building a record fails I return, leaving only the seeds already written.

To check this, I run the tool and confirm the new files appear under the ReplayPlayback target. I also want the plain sample and the damage variant to load in the playback harness without being rejected at the header. Otherwise the offset walk is wrong, most likely in the handling of the twelve length-prefixed fields.